The grid's GL tests have grown heavy. InitAndDraw pins down many details: cage size, cell width, prototype object counts, skin indices, brick counts and the exact frame count of the corridor's first advance. Screenshots renders five pictures with its own window, camera and player setup. I want a leaner file that still proves the essentials: content loads, a level fades in, drawing leaves the GL state clean, skins follow the configuration, and the corridor draws. It should keep one picture of real game content. The aim is a suite that is quicker and less brittle to maintain.

Today InitAndDraw does more than the rendering contract needs. Beyond the fade-in and GL-state checks, it asserts the cage's localMax.z of 48, a cellWidth of 16/6, three objects in the first prototype, skinIndex values, 25 blocks, lighting left on and a lit-pixel count for the classic level. On the corridor it asserts 129 frames for the first advance and a frontLayer of 0. Those numbers tie a drawing test to loader and level-data details. Content tests probably already cover them, though I still need to check that. I keep the things only a GL test can see: the 25-frame fade, GL_NO_ERROR, culling off, fog off after the corridor, and enough lit pixels in the corridor picture. I also keep the skin behaviour: index 7 binds nothing, a second LoadSkin(false) stays without, and LoadSkin(true) brings one back. That is real configuration-following behaviour worth pinning.

The Screenshots test rebuilds by hand what GridScene already provides: a scratch directory, a TestGLWindow, the resource archive, a camera, a light, a bat and a ball set. It then loops over three skins, draws the normal corridor, and drives 40 frames of an advance through DrawFrame. I reduce it to one picture, level 6 of episode 1, which has several brick codes. It reuses scene.window, scene.bat, scene.balls, scene.camera and scene.light. The picture is saved as grid_classic, and the test still requires no GL error and a quarter of the frame lit. The old test built its camera with a 60-degree field of view. DrawFrame sets fieldOfView to 45 on every frame anyway, so using the scene's camera changes nothing in the picture.

One edge case matters here. The old test wrote Data/Resource.Tkr into a ScratchDir it created first. Now the archive is written after GridScene is constructed, so I need to confirm that GridScene sets up its scratch directory in its constructor, not in Open. I am also dropping the early skip when Data/Models/CNBox.Zmod is missing. The skip on a missing game archive stays. If an archive lacks the cage models, Init or drawing may now fail rather than skip, which I accept for a built game archive.

ApplyGameView has a single caller, DrawFrame. I fold it in, so DrawFrame clears, sets up the camera and light, enables texturing and draws the grid. The old comment describing the view moves into DrawFrame's comment. Without the corridor advance loop, DrawFrame remains in use by DrawUntilSettled, I believe, and by FadingBricksOverTheCage. The local camera and light aliases in InitAndDraw and FadingBricksOverTheCage only saved typing, so I pass scene.camera and scene.light directly. The cstdio include looks unused. The Levels.h include likely served only the removed pieces, but I will confirm the file builds without it.

The same pruning applies alongside this in the effects, long-play and bat tests. The effects test collapses into one picture, and the long-play test drops brick counting and timing. None of those changes affects this file's helpers.

What the remaining test should pin down is the contract a renderer change could break. A level settles in exactly 25 drawn frames. Drawing raises no GL error and leaves GL_CULL_FACE and GL_FOG disabled. A missing skin binds no image until a reload is forced. The corridor and the real-content picture both light more than WIDTH*HEIGHT/4 pixels. FadingBricksOverTheCage stays as it is apart from the aliases.